MainWindow mixes two naming styles. Some handlers and accessors use an upper-case start (UpdateScreenPage, PreviewBtClick, RealPreviewBtClick, ColsEditChange, CurUnit, PrevBmp). Others use the usual Qt lower camel case (drawScreenPage, showSchematic, previewCaptions). The preview image member, m_prevBmp, is named as if it were a bitmap, but it is a QImage. This makes the class harder to read and to search. Every member function and slot should follow lower camel case. The preview image should be called what it is. The window should behave exactly as it does now.

In the preview-panel code, the window keeps its drawn page in m_prevBmp, a QImage. The constructor creates it as an RGB32 image of kPreviewWidth by kPreviewHeight and fills it with the panel colour. The ImageBox that paints it is handed a pointer to it. drawScreenPage, PreviewBtClick and layoutPreviewPanel all draw into it. The handlers in this file are named UpdateScreenPage, PreviewBtClick and RealPreviewBtClick, while their neighbours (drawScreenPage, showSchematic, layoutPreviewPanel) are lower camel case. The "Bmp" suffix is a misleading leftover, because there is no bitmap type involved.

The plan is a pure rename with no change in behaviour. m_prevBmp becomes m_previewImage, and its public accessor PrevBmp becomes previewImage. UpdateScreenPage, PreviewBtClick and RealPreviewBtClick become updateScreenPage, previewBtClick and realPreviewBtClick. The same pass covers the rest of the class: CurUnit and CurUnitStr, ColsEditChange, the Open/Clear/Choose handlers, the radio and combo handlers, and the menu handlers such as SaveJobClick. Keeping the Click/Change suffixes keeps each handler easy to match to its control. A broader rethink of handler names would turn a mechanical change into a design debate.

One alternative is to leave the old names as thin forwarding wrappers during a transition. I don't want that. These are MainWindow's own slots and accessors. Two names for the same thing would bring back the inconsistency the rename is meant to remove.

Care is needed where a name is used indirectly. postPageChanged queues the call through QMetaObject::invokeMethod with a member-function pointer. Every connect in the constructor, the printer controls, the floating panels and the menu bar also uses a pointer. With pointers, the compiler catches any name I miss. I still need to grep for string-based uses: old SIGNAL/SLOT macros, invokeMethod by name, and QTest calls that name a slot. The slots section of the header is the public surface for those, and a string reference there would fail silently at run time. The eventFilter's double-click path calls RealPreviewBtClick directly and must follow. So must the comment above postPageChanged that names UpdateScreenPage. The stray "FormCloseQuery" note on closeEvent names nothing in the class and can go.

I also have to update the header declarations, the constructor's two lines that create and fill the image, and probably any other translation units or tests that call PrevBmp(), CurUnit() or CurUnitStr(). Those callers need a project-wide search, because changing the accessors breaks them at compile time rather than at run time. The widget object names given through named() and the member widget names like PrevPaint and RealPreviewBt stay as they are. Tests or style sheets may look those up by name.

No edge case changes. The null check on the preview image in drawScreenPage and previewBtClick keeps the same meaning. The exception path that calls writeBack before rethrowing is untouched. The existing tests, once updated to the new names, should pass unchanged. Worth pinning down: a test reads previewImage() after a paper is loaded and checks that it is non-null and sized to the screen page. Another test invokes updateScreenPage and realPreviewBtClick as slots by name through the meta-object system, to confirm the renamed slots are still registered.